The shared helper that starts openbox for GTK tests passes the test process's environment straight to openbox. When a test bus has removed DISPLAY from that environment, openbox cannot find the display. The helper then fails or gives up. Openbox should always attach to the display the tests use, so the iconify test that used to spawn openbox itself can use the helper instead.

At present, Start() checks WindowManagerRuns() and calls g_spawn_async with a null environment, so openbox inherits ours. The iconify test in the shell windows tests spawns openbox itself because the test bus takes DISPLAY out of the environment. That test sets DISPLAY from gdk_display_get_name(gdk_display_get_default()) before spawning. The helper lacks that step. Without DISPLAY, openbox probably exits at once, or never sets _NET_SUPPORTING_WM_CHECK. SpinUntil then times out after 5000 and records "openbox did not take the display" as a failure, not a skip.

I'll take the same approach here. I copy the environment with g_get_environ, override DISPLAY with g_environ_setenv (overwrite TRUE), pass the result to g_spawn_async, and free it with g_strfreev whether or not the spawn succeeds. Setting DISPLAY from GDK's own display, not putting back whatever DISPLAY held before, makes openbox manage exactly the display our windows are on. The flags and the "no openbox" return stay the same. Once that is in place, the iconify test can drop its local WindowManagerRuns, spawn code and Stop guard. It then uses OpenboxScope and skips with the reason that Start() returns. That test, run under the test bus, is the check that pins this down.